The planner locates many points at once with CGAL's batched point location and builds hulls with CGAL::convex_hull_2, and code in several places depends on how these two behave: that the batched sweep gives one answer per distinct point, whatever the order and repeats of the input, and that this answer matches what a walk-along-line locator reports, and that the hull comes back counter-clockwise starting at the xy-smallest point. None of this is checked anywhere. We want tests that fail if a CGAL upgrade changes any of it.

Today each caller of CGAL::locate handles its output in its own way. The room-interior check passes the raw points, repeats included, then sorts an index array by compare_xy and matches each answer back with lower_bound, so it assumes one result per distinct point. Because lower_bound finds only the first equal index, a repeated point probably gets its flag on one index only. The flag repair first sorts and dedups, then sorts the answers again, asserts the count matches, and looks each point up. Both quietly rely on CGAL behaviour that no test states. I am folding them into one shared helper, locate_in_order, which gives one answer per input point in input order and has its own test against the walk. The library assumptions under that helper deserve tests of their own beside the other CGAL behaviour tests in this file.

For the batched location I use the box from box_sides(0, 0, 2, 2) and query, in mixed order, a point outside it, one inside it twice, one on the bottom edge, a corner vertex, and the outside point again. Six queries over four distinct points should give exactly four answers. No point may be answered twice, which I check by inserting each into a std::set, and each answer must equal what Arr_walk_along_line_point_location returns for that point. That covers all three kinds of feature, face, halfedge and vertex, in a single call. For the halfedge here I compare with plain equality. The helper's own test allows the twin, because there a wall edge may be reported from either side.

For the hull I feed five points in clockwise order: the four corners of a square and the interior point (1,1). The expected output is exactly (0,0), (2,0), (2,2), (0,2). That checks the orientation, the start at the xy-smallest extreme point, and that the interior point is dropped. Comparing the whole vector fixes both the order and the start, which a set comparison would miss.

The new tests need CGAL/Arr_batched_point_location.h and CGAL/convex_hull_2.h in this file, plus <utility> for the pairs and <vector>. The describe helper already in the file labels failures with the point. Elsewhere, the callers drop their own sort and search code and their direct CGAL includes in favour of the helper.